Each desktop's tests (GNOME Shell, LXQt, Xfce, the X root window, sway) are built on their own, each with its own list of required programs and its own copy of the contract test. The desktop tests should share one list and one place where every desktop's contract runs, so they can be built and skipped together.

Today this GNOME Shell test file defines desktoptest::requiredPrograms(), listing Xvfb, dbus-daemon, dbus-send, gnome-shell, xdotool, gsettings and glib-compile-schemas. It also has GnomeShell.KeepsTheContract, which starts an XDesktop from xSession("gnome") and calls runContract. The LXQt, Xfce, X11 root and both sway files each define their own requiredPrograms() the same way, and most have their own KeepsTheContract test. That layout probably only works while every file is linked into its own executable. Once they share one, those definitions would clash. The contract cases are also the same few lines repeated for every desktop.

I will delete requiredPrograms() and KeepsTheContract from this file and from the others. I keep what only GNOME has: kBackground and the Keyfile desktop. I still need to check where the shared program list and the contract run for the "gnome" session end up, so that GNOME is not silently dropped. Then a test should confirm that the contract still runs against gnome-shell, and that the GNOME-specific Keyfile tests still pass when they share a binary with the other desktops.